The drive list and the scanner decide on their own whether a volume is NTFS. The list has its own boot-sector reader and its own list of filesystem types, while the scan uses a different test. If the two disagree, a drive can be shown as NTFS and then be scanned as a plain folder, or the other way round. The drive list should mark a volume as NTFS exactly when the scan would read it as one, so the list and the scan stay consistent.

Right now ListDrives marks a mount as DT_NTFS when three things hold: its fsType is one of "ntfs", "ntfs3", "fuseblk" or "fuse"; access() on the source with R_OK succeeds; and a file-local isNtfsDevice reads the first 512 bytes and finds "NTFS    " at offset 3. Source planning, which is moving out of the headless code into a shared scan-session module, decides differently. It checks MayBeNtfs on the mount and then calls HasNtfsBootSector. Those are two hand-written versions of the same rule, and nothing keeps their type lists or boot-sector checks in step.

I want the list to ask the same questions the scan asks. For the type filter I'll call MayBeNtfs directly, since it is already shared. For the device test I'll pass a predicate into ListDrives, and callers will hand it the scan's own IsNtfsVolume. I could have made this file call HasNtfsBootSector itself, but that ties the platform layer to the engine. The header comment now says the scan's test is the one to pass in. A predicate also lets a test use a fake check instead of reading real devices. The access() R_OK check stays, so an unreadable device is still listed as a plain drive. Once this is in place, isNtfsDevice and the fstream include are no longer used.

Every caller of ListDrives needs updating to pass the new argument, probably IsNtfsVolume. A test should show three things. First, a mount whose fsType fails MayBeNtfs never reaches the predicate. Second, a readable candidate becomes "NTFS"/DT_NTFS only when the predicate returns true. Third, mounts that are pseudo or repeat a mount point are still dropped as before.